The ASPI plugin can serve several virtual discs named in VELK_VIRTUAL_DISCS. However, there is no way to make one particular drive misbehave, for example returning BUSY on a given opcode. Fault plans should be configurable per drive from the environment, keyed by drive index, e.g. VELK_VIRTUAL_FAULTS_1. A test harness loading the plugin should also be able to add a plan to a drive at runtime through an exported entry point, vrecAddPlan. That lets burning software be tested against faulty drives without affecting the healthy ones.

Today the plugin reads VELK_VIRTUAL_DISCS when support info is queried and sets up one recorder per path. Each recorder presumably owns a FaultInjector, and that injector already parses text plans like "busy:1" or "busy-op:00:1" through addPlan. The gap is that nothing reaches that injector from outside the library. Tying plans to a drive index means a fault on drive 1 leaves drive 0 answering GOOD, which is what the test should show first.

I'll read VELK_VIRTUAL_FAULTS_<n> for each configured drive while the drives are built, and hand the text to that drive's injector. I'll also export a C entry point, vrecAddPlan(index, text), that returns 1 on success and 0 otherwise. A C symbol found with dlsym fits how the plugin is already loaded, and it avoids pulling C++ types across the boundary. Adding plans at runtime complements the environment, which is only read at startup.

The edge cases are a malformed plan and a bad index. A malformed plan like "busy:1,sometimes" must add nothing at all, not a partial prefix. I need to check that addPlan is all-or-nothing, probably by parsing into a temporary list before committing. An index at or beyond the drive count must return 0 rather than touch memory. The test should cover four cases: a one-shot BUSY on the named drive only, a later plan added through the entry point, a rejected plan leaving the drive GOOD, and an out-of-range index returning 0.